When a CD has no saved disc-info file, the player shows no disc title and no track names, even when the disc carries CD-Text. It should fall back to the CD-Text titles for display and the track menu, and write nothing to disk.

Right now applyDiscInfo computes the disc id and checks discinfo::discInfoExists(id). Only when that file exists does it load the title and lines, set discTitle_, show it in the display unless the transport is active, and build the track menu heading. A disc without a file gets nothing, though many commercial discs carry CD-Text that would supply titles. I'm hoisting title and lines out of the branch and tracking whether a file was found in a flag. When it was, I load the file as before. When it wasn't, I call a readCdText(title, lines) helper, and the existing display and menu code runs if either source produced data. The file stays the source of truth: CD-Text is only consulted when no file exists, and I won't persist it.

An empty id also falls through to CD-Text, which is reasonable. readCdText needs whatever reader setup setupCddb performs in the constructor, so setupCddb runs before initialise(args). That matters because initialise may load a disc straight away. I still need to check how the lines vector is consumed further down, and make sure CD-Text with fewer entries than count tracks doesn't break the menu. A test should cover three cases: a disc with CD-Text and no file shows the CD-Text titles and creates no file; a disc with a file ignores its CD-Text; a disc with neither shows no title.